Two timing guarantees of the channel rules slip today. When a pulse or a max_on_s auto-off sends its OFF and the board never shows the channel off, because the frame was lost or ignored, nothing tries again: the channel simply stays on. A timer's OFF should be repeated until the board shows the channel off, with one log line rather than one per retry. Separately, a SIGHUP reload wipes every interlock group's record of its last off. That lets a partner switch on at once, skipping the dead time. A running dead time should survive a reload.

Today SetRules copies the new rules into m_rules and drops any pending changeover. It then reassigns m_groups to fresh Group values. Each Group carries lastOff, the moment one of its channels was seen going off, and the dead time is measured from it. A reload therefore forgets that a channel went off half a second ago. A group sharing that channel will let a partner on without waiting dead_ms. For timers, Tick calls SwitchOff when pulseOffAt passes or max_on_s runs out. SwitchOff marks the channel in m_offOrdered and sends one frame. Nothing follows up if no status shows the channel off.

For the reload, I build the new group vector before replacing m_rules, because I need the old interlocks to know which channels each old group covered. For every old group with a lastOff, any new group whose channel mask intersects the old one inherits that time. When several old groups feed the same new group, it takes the latest, since the later off is the one the dead time must still run from. Pending changeovers are still dropped with their log line. The only thing carried over is the dead-time clock, keyed by channel overlap and not by group index. Index order in the file may change between reloads, so matching by index would be wrong. The help text should say that a running dead time goes on across SIGHUP.

For the resend, each Channel gets offAgainAt, defaulting to max, plus offAgainLogged. I could have made SwitchOff itself arm the retry, but SwitchOff is also used for interlock and other offs where repeating has not been asked for. So I add a TimerOff wrapper that arms offAgainAt at now plus kConfirmWait and then calls SwitchOff. Only the pulse and auto-off branches in Tick use it. Tick gets a third branch: when offAgainAt has passed and m_board still has the bit, it pushes another OFF frame, marks m_offOrdered and re-arms the deadline. It logs only the first time, and the message says the hub keeps going every 2 s. NextDeadline has to include every channel's offAgainAt, or the loop would never wake for it.

Several edge cases need care. When a status shows the channel off, offAgainAt returns to max and the logged flag clears, so the next unconfirmed timer logs again. If some other OFF for that channel goes out while the retry is armed, Sent pushes the retry back by kConfirmWait rather than letting two frames race. When a new pulse actually starts from awaitingMs, the old retry is cleared so it cannot switch off the pulse that just began. The Tick branch requires m_board to still show the bit. A deadline that has passed while the board already shows off should be cleared by the status path, which I want to confirm so NextDeadline cannot keep returning a time in the past.

Other places change as well. The header gains the two fields and TimerOff. The help text mentions the 2 s resend. The web panel's confirm wait probably has to allow for an interlock changeover now that dead time persists. CSwitchTimer should ignore frames for channels out of range, since no status will ever show them.

Tests should cover several things. A pulse whose OFF gets no confirming status is sent again after kConfirmWait and then every kConfirmWait, with exactly one log line. A status showing the channel off stops the retries and resets the log flag. NextDeadline reports offAgainAt. A reload right after an off keeps the dead time for a new group sharing that channel, takes the later of two inherited offs, and starts fresh for a group with no common channel.